The fault-injection test harness misjudges another client's writes when the machine is loaded. When the other client's own edit, delete or insert gets no answer in time, it is counted as not made. The server may still have carried it out, late or fully. The harness then expects the wrong contents and reports false failures. It also cannot tell a real refusal from a missing answer. The harness should record what the server actually did with such a write. If that still cannot be known, it should settle the outcome from the server's table once the command has run.

Right now OtherEdit opens a CKvRecRemote on the table, calls DelRecById or ChgRecById, and returns the plain bool. The insert path stores the bool from table.Insert the same way. RunCommand then takes e.made at face value to fill erased_, edited_ and editedAfter_. A false from the remote call covers two different cases: the server answered with a refusal, or no answer arrived at all. On a slow machine the second case happens. The server may well have applied the write after the client stopped waiting, so the expected contents drift from the real ones.

The remote table already separates these cases. LastAnswer() tells me whether any answer came, by comparing against kNoAnswer. AwaitLate() gives kLateDone, kLateRefused or something else for a reply that comes in after the deadline. I want one small static helper that turns (table, ok) into three states. OK means 1. A real answer that was not OK means 0. No answer means I wait for the late reply and map done to 1, refused to 0, and anything else to -1, unknown. The insert path can use this as well, collapsing to made only on 1. That keeps its existing bool use, which is probably fine because an unknown insert is rarer and its caller expects a bool. That choice still needs a look.

For edits, unknown cannot just be guessed. I considered retrying the request or reading the record back right away from the other client. Either would send more traffic while the command under test is in flight, and the harness is deliberately placing these writes between the command's requests. A read at that moment could also be overtaken by the late write. The quiet point is after the command finishes. So Edit gains an unsure flag plus the table index and id. A small Edited wrapper fills made, unsure, table and id from OtherEdit's result. Both call sites, the one driven by faults and the one driven by requests, use it. The second one passes std::string(request[1]) explicitly.

In RunCommand, for each unsure edit I read the table with ReadTable(File(e.table), kNames[e.table]) and decide made from what is there. For a delete, the edit counts as made when no row under key k carries the id. For a change, it counts as made when Copies(held, k, n, id) is positive, meaning the record holds the new n. Because the loop now writes e.made, it iterates by non-const reference. After that the existing bookkeeping runs unchanged, including editedAfter_ with e.reports.

There are edge cases. If the command under test itself later deletes or rewrites the record, the final table may hide the other client's edit. A delete could look made because the command removed the record, or a change could look unmade because the command overwrote n. This only affects the unsure case, which was always wrong before, so it is no worse. Still, a check could misattribute there. The tracing line prints e.made before it is resolved, so an unsure edit shows 0 in traces. That is acceptable but worth remembering. When Open fails, made stays 0, which is a true "not made".

A test should pin down three behaviours. A late reply marked done counts as made. An explicit refusal counts as not made. An edit that never gets a reply is resolved from the final table, both for delete and for change.